Suspending a whole set of threads costs too much time today. Each thread is parked and waited for in turn, so every thread that never answers (for example one with the parking signal blocked) adds a full park timeout, and ten such threads add about a second. The number of parking slots is also a fixed 512, below the thread counts the crash writer now needs to handle. I want a call that suspends a list of threads with one shared wait and reports which ones parked. Parking must also not overflow a thread that is already near the end of its stack.

Right now `thread_suspend` does everything inline. It claims a free slot out of `kSlotCount` (512) with a CAS from `kFree` to `kClaimed`, stores the tid, marks the slot `kRequested`, and queues the parking signal with `rt_tgsigqueueinfo`, carrying the slot index in `sival_int`. Then it futex-waits on the slot state until the thread reaches `kParked` or `kParkTimeoutNs` runs out. If the deadline passes while the state is still `kRequested`, it withdraws the request by CAS back to `kFree`. A caller that wants to stop many threads can only loop over `thread_suspend`, so the timeouts add up one after another. `parkedSlotOf` also scans all slots for every lookup, so finding the slots of N parked threads costs N times the slot count.

I'll split the body into two helpers. `requestPark` claims a slot and sends the signal. `awaitPark` waits on a slot index against an absolute deadline and keeps the current withdraw-on-timeout behaviour, including retrying when the CAS loses to the handler and the short 1 ms re-wait once parking has begun. With that split, `thread_suspend` is just request plus await. The new `thread_suspend_all` sends every request first, takes a single deadline, and then awaits each slot against that same deadline. A thread that never answers then costs at most one timeout for the whole batch. Threading a pool of worker waits through would be heavier and would add nothing.

The batch call needs to find each thread's slot again without keeping a second array. It first records the request outcome in `suspended`. In the second pass it looks the slot up by tid, trying `kRequested`, then `kParking`, then `kParked`, because the handler may have moved the slot forward in the meantime. To keep that lookup cheap I add `gSlotHints`, indexed by tid modulo the slot count. It stores index+1, with 0 meaning none, and is written when a slot is claimed. The hint is only trusted if the slot's state and tid both match. Distinct tids can collide on the same hint entry, so the full scan stays as the fallback. `parkedSlotOf` becomes a wrapper over the same `slotOf`.

Edge cases: the caller itself and tids ≤ 0 are skipped and reported false, as `thread_suspend` refuses them. A failed send frees the slot and reports false. Running out of slots reports false instead of aborting the batch. A thread that times out is withdrawn, and a late signal then finds no request, as now.

Other pieces move along with this. The slot count should follow the shared thread capacity (`kThreadCapacity` from the internal header) rather than a hard 512, since the log writer now sizes its thread storage from its own maximum. I'll move the signal send into `detail::thread_send_parking_signal` so other code can queue the same signal with a different value. The handler gets a reserved value, `kAlternateStackRequest`, that hands the context to `thread_alternate_stack_offered` and does not park. The parking action gains `SA_ONSTACK` so a thread deep in its stack parks on its alternate stack where it has one. The header declarations and the alternate-stack logic live elsewhere and still need a look to make sure they agree.

The test should suspend a mixed list in one call: two normal workers, the caller, and ten workers with parking blocked. It should pin that the call returns well under the serial cost (under 500 ms), that the two normal workers are reported suspended, and that the caller and the deaf workers are not. A parked worker's state should still be readable with `thread_get_state`, and both workers should resume cleanly. That proves the slots found through the hints are the right ones.